Importing a preset can go wrong in two ways today. A binary property list of a few hundred bytes can describe arrays that each hold the next one twice, thirty levels deep. Read naively, that is over a billion references. Opening such a file should fail quickly with the usual import alert, and the reason should say the file expands too far through its shared objects. Separately, choosing a folder with a trailing slash, or choosing "/", gives an alert with an empty file name. The alert should always name what the user picked.

The importer already refuses files it cannot read. It raises the "could not be imported" alert, which names the file and quotes the decoder's error. The existing cases cover a preset missing a key, a file past the largest preset size, and things that are not regular files: pipes, devices, folders, links to them, dangling links and missing paths. The size guards are probably the input byte limit and the declared object count. Neither helps against a binary list that stores each object once and refers to it many times. On disk the file is small and declares few objects, but building the tree multiplies every shared reference.

The fix belongs in the property list decoder, so presets, preferences and anything else that decodes get it together. The decoder should count a shared object once for every reference to it and stop before building anything past the object limit. It should report that as too large, with a message that mentions shared objects. I won't forbid shared references outright. Other writers reuse objects legitimately, so a tree within the limits must still read. The decoder tests pin the boundary: 17 levels reads and 18 does not. Text should probably be weighed by size as well as count, because thousands of references to one 4 KB string also add up; 4,000 such references read and 9,000 do not. The importer then only passes the message through.

For this file, I need one more case in the table of files that fail to read. It should be a binary list of thirty doubling levels, written by hand. Each level's offset fits in a single byte, and the trailer uses one-byte references and offsets, so the file stays tiny. The case must raise the same alert as the others, naming "shared.plist". Its message must also contain "through its shared objects", so the test shows the refusal came from the expansion check and not from some generic parse failure.

The naming bug has a clear cause. The alert name is probably taken from the path's last component. For "folder.plist/" and for "/", std::filesystem gives an empty filename, so the alert names nothing. I'll trim one trailing slash before taking the name. The root stays "/", since trimming it would leave nothing. Both paths should still be refused as folders, with the folder error, and still leave no edit view model behind.

The test should check the name for every case in the not-a-regular-file table, not only the new ones. Pipes, device links and missing files then also have to show their bare file name. I'm also reflowing that table into pairs so the two new entries fit.

Beyond this file, the preferences reader should report the same shared-object reason for damaged files and keep them aside. The writer should refuse values the reader would refuse. Those changes go in their own tests. What this file must guarantee is that a preset the reader refuses surfaces as the ordinary import alert, with a reason the user can act on, and that the alert always carries a non-empty name.